A running drill follows the real clock however long a frame took. If the process stalls, say for 40 seconds under a debugger or a hung display, the next frame can play out the rest of a run the player never saw and store its result. Ordinary slow frames should still be played in full, but a long stall should be largely dropped.

Right now split_run_frame returns nothing for a non-finite or non-positive elapsed time. Any other elapsed time is split into equal pieces of at most kMaxRunStep, 50 ms, with no upper limit. step_current_run passes the larger of dt and real_dt, so a 40-second stall turns into hundreds of steps, and a 30-second run finishes unseen. I want to clamp elapsed to a one-second catch-up limit (kMaxCatchUp) inside split_run_frame, right after the finiteness check. Doing it there covers every caller. Capping real_dt in the frame code instead would change what FrameInput reports. One second is enough for any frame rate a player can actually play at: at 1.2 frames a second, a 0.83 s frame is still played whole, as 17 pieces.

The clock tests should pin these cases: 0.83 s gives 17 pieces, both 1.0 s and 40 s give 20 pieces of 0.05, and infinity still gives one zero-length piece. A run-branch test should stall a run 2.5 s in and check that it is still running one second later, with nothing stored. The comments on kMaxFrameStep, real_dt and the run branch need updating to say a running drill plays at most one second of real_dt.